When Export for Translation is aimed at a name that is already taken by a folder beside the dialogue (say de.po), the user is first asked whether to replace the "file". Only after saying yes do they learn it cannot be written. The export should refuse at once with a clear file error saying the target is a directory, without asking a pointless question.

MayWrite gates every write. It calls Lstat on the target. A failure other than ENOENT becomes a file error. Any successful stat counts as an existing file and leads to AskExclamation with "Replace File?". A directory passes that same r == 0 branch, so the user confirms a replacement that cannot happen and then gets the error anyway. I am adding a check before the ask. When the stat succeeds and S_ISDIR(st.st_mode) holds, it reports FileResult::Fail(path, "write", EISDIR) through ReportFileError and returns false. Building the message from EISDIR keeps the wording the same as other write failures. I see no need for a special text or for a check at the open site. Doing it in MayWrite probably also covers every other caller that writes through this gate, though I still need to look at who those callers are.

In the export test I create a de.po directory in the session folder and run the export a second time with input "de". The test should pin down two things. The first run still writes fr.po and reports the cut-off wording. The second run produces exactly one "critical File Error: Cannot write DIR/de.po: Is a directory" box and no Replace question.